The candle-pattern detector for bottom reversals accepts a bar table in two forms today: a pointer that may be null, and a reference that just forwards to the pointer version. The same doubling runs through the oversold-basing check and the shakeout re-entry signal. I want one reference-taking entry point for each, with no null case. That keeps the API smaller and ends "null means empty" behaviour that callers have to know about.

Right now `detect_talib_bottom_patterns(const Frame*, lookback)` holds the real logic. It returns the empty result (no patterns, score 0.0, no strong reversal) when the pointer is null or the table has fewer than 3 rows. The reference overload only takes the address and calls the pointer form. I'll move the body onto `const Frame&`, drop the null test, and keep the `rows() < 3` early return and the negative-lookback ValueError exactly as they are. Then I delete the forwarding overload. I could keep both and just flip which one forwards, but a null frame is not a case worth supporting. Callers that held a pointer should dereference it at the call site, or test for null themselves if null really happens there.

The header has to lose the pointer declaration, and its comment must stop promising that null yields no tags. Any caller still passing `Frame*` will now fail to compile, and that failure is what I want. The sibling entry points change the same way, `check_oversold_stabilized` and `get_shakeout_reentry_signal` among them. Tests should pin down three things: a frame with fewer than 3 rows still gives the empty result, a negative lookback still raises, and the pattern tags and score on a normal frame come out unchanged.